When a stored record is restored into the Mirvak work arrays, the per-bin phases can be written even though the record's bin arrays were rejected as not matching the current bins. In that case the phases are laid over bins whose levels still belong to the holder's own state, not to the record, so the measured-bin mapping is wrong and the phases end up on the wrong bins. Phases should be restored only when the record's bin data was actually applied, so that bin state stays consistent.

Right now RestoreBins returns nothing. It quietly does nothing if the record's BinArray1 size or w.BinPower size differs from the bin count. RestoreMirvakWork calls it, restores the point arrays, and then writes phases from PointArrays[PointPhaseArray] into w.BinPhase through ForMeasuredBins. Besides the record carrying the phase array, the only guard is that w.BinPhase has the bin count. ForMeasuredBins walks the measured bins, probably those whose BinLevel is not SelectiveGap. If RestoreBins bailed out, BinLevel is still the holder's old state, so the phases from the record are counted against the wrong bins. Checking the holder's BinPhase size separately does not fix this.

I'll have RestoreBins return a bool: false on the early exit, true once the bins and weighted levels have been set. It will also fold the BinPhase size check into its guard, so one result covers everything the phase step needs. RestoreMirvakWork keeps that result and writes phases only when it is true and the record carries the phase array. Recomputing the size checks at the call site would duplicate the condition and could drift. Using the return value ties the phases directly to whether the record's levels were applied. Point arrays are still restored whenever the point count matches, whatever happens with the bins. This matters in one case: if the bin arrays don't match but the point count does, the points are restored and the phases are skipped.

A test should cover three cases. First, a record with a mismatched bin count: BinPhase must stay unchanged while the point arrays are still restored. Second, a matching record: the phases must land on the measured bins. Third, a matching record without the phase array: BinPhase is left alone. Any other callers of RestoreBins probably need a look now that it returns a value.